When a send batch is killed partway through (for example `send 1 25 --yes`), running it again with `--resume` can mail a card to the partner a second time. This happens when the server has already accepted that card's mail but the batch died before writing its sent mark. At the next start the user only sees a note that the card may have gone out. A resumed batch should continue after the last marked card, and every QSO should reach the partner exactly once. A card the server is known to have taken should get its sent mark at startup instead of being mailed again.

Today the send journal is a small file beside the log. It is written in full before a card's mail goes out and removed once the sent mark is in the log. If a batch is killed between those two points, `takeLeftOver` reads the file, deletes it, and returns a message saying the card may have been mailed without its mark. Nothing marks the card, so `--resume` still treats that record as unsent and mails it again. The journal cannot tell "killed before the server took it" from "killed after", which is why it can only name the card.

I'll add a third step to the journal. After `begin`, a `mailed()` call rewrites the file with the begun text plus a trailing `mailed` line once the server accepts the mail. `takeLeftOver` will then return a `LeftOver` with the record number, call, mailed flag and text, parsed from the `No<recno>　<call>　…` first line. A new `settleLeftOver(qsoData, rules)` handles the mailed case. It opens the log, reads that record, and checks that the call still matches, ignoring case and surrounding spaces. If so, it applies `nextSentMark` under the given rules through `QSL_Send` and reports the card as marked. In every other case it keeps the old "may have been sent, please check" wording.

I prefer this over the simpler choices. Blindly marking whatever the journal names would mark a card that never left when the kill came before the server replied. It would also mark a different QSO if the record number now holds another contact, and the call check guards against that. Having resume skip the journaled card without marking would just as easily drop a card that was never sent. When `nextSentMark` returns nothing I count the card as marked, since there is no further mark to write.

Other code has to follow. `takeLeftOver` now returns a struct, so its existing unit test needs updating. Whatever startup path currently shows the left-over message, probably in both the CLI and the GUI, should call `settleLeftOver` with the user's sent-mark rules, and it has to run before a resumed batch picks its starting point. The batch loop must call `journal.mailed()` right after the server accepts each mail. I still need to confirm that every sender calls it.

The unit test should check that a mailed journal entry marks record 1 (`qslSent` becomes `H`). It should also check that a mismatched record is named but not marked. End to end, I'll build 25 QSOs with JR2XYZ, with `SendMax` set to 300 so one run covers them all. I'll start the CLI in the background, poll until at least 10 records carry `H`, and send it SIGKILL. The test asserts the batch had not already finished, then runs `send 1 25 --yes --resume`. It expects exit code 0 and all 25 marked, and the mailbox helper must count exactly 25 mails before being reset. The kill won't always land in the mailed-but-unmarked window, but the test pins the property that matters: no duplicates and nothing missing.